A crafted iTunesDB can make the reader decode far more text than the file contains. Many small track or playlist records can each point, through an inflated header length, at one long string stored elsewhere in the file, and every record then decodes its own full copy. Datasets can also share one list. A file of modest size can therefore produce a huge amount of text in memory. What is read from the database should always stay within the size of the file, whatever lengths it declares, while well-formed databases keep reading exactly as they do now.

Today the walker trusts each record's lengths independently. `ReadTrackList` and `ReadPlaylistList` start a record's data objects at offset plus the record's header length and check only that the position lies inside the stream. `ReadDataObjectHeader` clamps a string's length only to the end of the whole file. Nothing stops a record's data objects from lying outside the record, and nothing stops two records from reaching the same bytes. If 400 tracks each claim a header length that lands on one 16000-byte string, that string is decoded 400 times. The only sanity checks on lengths are that a total of 0 ends the loop, and that check runs after the record has already been read.

The cause is structural: a child is never confined to its parent. I want to give every record a span, running from its offset to offset plus its total length and clamped to the end of the record that holds it. Children are then read only inside that span. Records of one level do not overlap, so the sum of everything decoded is bounded by the file size. A shared header with a `TRecordSpan` type, offering `Holds`, `Child` and `Size`, is the natural place for this, because the photo database walker needs exactly the same confinement. Caching decoded strings by offset, or capping total decoded bytes with a budget, would treat the symptom. A cache still lets records overlap in other ways, and a budget picks an arbitrary number and truncates honest files. Containment needs neither.

So `WalkDatasets` builds a span for each dataset from the whole file. It rejects a dataset whose total is 0 or smaller than its header length, and it does this before reading the dataset rather than after. The list readers take that span and require the list header, and every record they step to, to lie inside it. Each track must carry its "mhit" tag, and each track and playlist must pass a soundness check: a header length of at least `kMinRecordHeader`, and a total length that covers the header. Anything else ends the list. Because that check happens before the item is added, a record with total 0 now ends the list without leaving a half-read item. `ReadDataObjectHeader` and `ReadDataObject` gain a parent span. A data object whose offset the parent does not hold counts as no data object, and its string is clamped to the end of the object itself and to the end of the parent. The playlist item loop also stops at the record's end.

Edge cases: a data object that claims to run past its record is clamped by `Child`, so its string is cut at the record boundary. A string object whose total length is shorter than its header plus its string loses the excess. Track `ArtworkId` still depends only on the header length, which the soundness check now guarantees is at least 12 and no larger than the total length. The capacity reserved for tracks used to be the file size divided by the data object header size; it becomes the dataset's size divided by the minimum record header.

The photo database walker needs the matching treatment: a span for each holder, a holder rejected when its total is short of its header, and spans threaded through the image list and the format scan. Its album and image readers need the same containment, which I still need to carry through.

A test should build a small database in which 400 records each point at one shared string. The records should be tracks in one case and playlists in the other. The test then asserts that the total UTF-16 text decoded across titles, locations, albums, artists, genres and playlist names is no larger than the file. The existing bound on track count against file size should still hold.